The comparison engine class is still called TFileCompare, carrying a "T" prefix that the rest of the modern code no longer uses. The window classes around it are already moving to descriptive names such as CompareGrid, CompareResultWindow and CompareSelectWindow. The engine's name should match: it should be called FileCompare everywhere it is defined, declared, used from the command-line compare, and referenced in tests. Behaviour must not change. That includes the grid contents, markers, tail limit, progress callbacks and abort handling. The point is a consistent, readable naming scheme that new code and tests can follow.

The engine is a plain class that reads two files, walks equal rows, resynchronises on the first pair of consecutive equal lines and pads with gap rows. Its definition and every member definition in the implementation file are qualified with TFileCompare. That covers the nested PairIndex helper, the constructor and destructor, Clear, Execute, the private run, resync, need, ended, tick, readTail, insertGaps and the mark helpers. It also covers the public accessors RowCount, Marker, IsGap, LineBytes, LineNumber, IsUtf8, Cells, HasDifferences, NextDifference and PreviousDifference. The prefix is a leftover naming convention that no longer fits. The grid and window classes beside it are being renamed to CompareGrid and the like, and an engine still called TFileCompare would stand out as the one odd name.

This is a pure rename. I am not touching any logic: pairKey keeps its mixing constant, markRows keeps its bounds starting at row 1, LineNumber still turns a gap of -1 into 0, and NextDifference and PreviousDifference still skip rows whose marker is 'x'. Only the qualifying class name changes, so the bodies stay byte-for-byte the same. I also keep the member function names as they are (Execute, Cells, RowCount and so on). Renaming those to another style would touch every caller for little gain, and it is a separate decision from dropping the prefix.

I considered leaving a `using TFileCompare = FileCompare;` alias for a transition period. I decided against it. The callers I know of are in this project: the CLI compare command with lineCell, markerCell and runCompare, the result window and grid, and the tests. They can all be updated together, and an alias would keep the old name alive and invite new uses.

Beyond the implementation file, several other places need the rename. The header needs the class declaration, the constructor and destructor, the deleted copy constructor and copy assignment, and the std::function signature of OnProgress, which takes a FileCompare* sender. The CLI helpers take a const reference to the class. The test helper rows(), the edge-case and engine tests, and the randomized reference test all name the class, and the reference test also reads kTailLines through it. The result-window tests use the engine() accessor's return type and reference the grid class under its new name. I should still look for the exception type EFileCompareError mentioned in the header comment, and for any forward declarations or friend declarations elsewhere. Those may keep the old spelling and would then fail to compile or silently name a different type.

Edge cases are mostly about completeness. A stray forward declaration `class TFileCompare;` in some other header would compile on its own but break where pointers are passed across. A grep for the old identifier over the whole tree, including comments and strings, is the check. PairIndex is declared inside the class in the header, so its out-of-line definition must use the new outer name too.

For testing, the existing suites are what pins this down: CompareEdge, CompareEngine, CompareReference and the ResultWindow and ResultGrid tests. They should compile against the new name and pass unchanged. The tail test still expects RowCount to be 1 + 2 + kTailLines, and the abort test still sees the sender equal to the engine. No new behavioural test is needed, since behaviour is not meant to move. A clean build with no remaining references to TFileCompare is the real acceptance criterion.